The soft box drawn behind each occurrence of the name at the caret ignores the editor theme. It does not follow the light and dark palettes, and it does not switch with the rest of the editor when the system palette changes. It should take a per-theme colour and change live like the other highlights.

Today style_colours applies every theme-driven colour to a gadget in one place: brace match and brace bad styles, the find highlight through find_set_highlight_colour, and the syntax mark colours. A theme switch goes through this path, so anything it skips keeps whatever colour it was first given. The occurrence marker for the name under the caret is one of those things. I'm adding an occurrence_mark entry to EditorTheme, with a muted blue-grey in the light table and a darker one in the dark table. Then style_colours pushes it with a call into the names module. That call is code_editor_set_occurrence_colour, and it needs names.h included here. I could set the colour once when the names feature starts, but then it would go stale on a palette change. Mirroring the find highlight keeps it live.

The setter probably has to work whether or not names tracking is active on the gadget. That still needs a look. The theme-switch test should start names on the editor, flip the palette to dark, and check that the indicator foreground for OCCURRENCE_INDICATOR equals dark.occurrence_mark. It should also check that switching back restores the light look.